On the more-games screen, a click on a page's link hands the address to the desktop browser, but nothing on the screen says so. A player whose browser opens behind the game, or slowly, cannot tell whether the click did anything. For a few seconds after a click, the screen should name the address it opened, using a text template from the layout that holds the address placeholder. That note should stand where the page's info text normally sits, under the same caption. It should go away when the page changes or the screen closes, and a link that is refused should show nothing.

Today `cMoreGames::loadXML` builds a `cUrlButton` for each page that has a Button node, from that node, and leaves the button's default click behaviour alone. `selectPage` clamps the page and starts the slide, then walks `m_infoTexts` and `m_captions`, showing the current page's pair and hiding the rest. `onOk` hides the screen and shows the main menu. Nothing in that flow gives any feedback after a link opens, which is the whole gap.

I want the screen to own the link's click, so I'll give each page's button `setOnClick(&cMoreGames::onVisit)`. `onVisit` then does two things. First, it passes the address on, and whether it is accepted probably goes through the URL check the project already has. Second, only if the address was accepted, it fills the note and starts a countdown. The note is one `cMultilineText` child of the screen, loaded from its own layout element and hidden right after loading. I keep the template from the element's String attribute and substitute `%url%` each time.

In the test layout the template is written "Opening:/n%url%", and the test expects a real line break in the shown text. So the substitution has to go through the same string conversion the string manager uses, which is probably why the text headers come in. The note's duration is a public constant, `visitNoteTime`, so the test can step exactly past it at 0.125 per frame.

I considered a modal popup, or writing the address into the caption. A popup blocks the roll and needs its own dismissal. The caption carries the game's name, which should stay. The info text slot sits at the same place and size as the note, so the note simply takes that slot while it shows. That means the show/hide loop in `selectPage` has to know about the note. I'll pull the loop out into `showTexts`: when the note's own visibility is on, the current info text stays hidden, and the caption still shows. `onVisit` and the countdown's expiry can then call it too.

There are several edge cases. `selectPage` is also called when the page doesn't actually change, for example a clamp at either end or a settle after a drag. So I compare against the previous page and only drop the note on a real change. Otherwise the release that follows the clicking press would wipe the note immediately. That press and release on the drag area must also not count as a drag that moves the roll. `onOk` must hide the note explicitly. Plain visibility would already read false once the screen is hidden, so the test checks `isOwnVisible` instead. Only one note exists, because only one page's text is ever shown.

The test should pin each step in order:
- After settling, the note is hidden.
- A click on page one's link records the address with the desktop and shows the exact multi-line text.
- The click hides info text 0 but leaves caption 0 visible.
- A press and release on the drag area followed by a settle keeps the note.
- Once `visitNoteTime` has passed, the info text comes back.
- A next-page press removes the note at once and shows info text 1.
- The third page's link, which is refused, shows nothing.
- Going back to the second page and clicking its link shows the note again, and `onOk` then clears the note's own visibility.

The shared test layout also gains the note element with Visible="0". This test file has no string table, so its String is a literal template rather than a key.